When a view's page crashes or the whole browser is lost, the view is simply gone, and the embedder has to notice and rebuild it. Views should come back on their own, with the same id, size and transparency, showing the URL they had. Stale per-page bookkeeping from the lost pages must not linger and confuse the fresh ones.

Today `Stop` clears the per-page maps inline: `views_`, `frame_sessions_`, `frames_`, `paused_`, dialogs and `frame_slots_`, along with `evaluations_`. It never clears `documents_`, `document_urls_` or `layer_errors_`. Recovery after a loss needs the same wipe of page state, but not of `evaluations_`, which belongs to the engine's shutdown. So I am pulling the page part out into a helper, `ForgetPages`, called with the mutex held. It also clears the three document and layer-error maps. `Stop` calls it and then clears `evaluations_` itself. `ForgetView` moves next to the other mutex-held helpers, and `OnMessage`/`HandleEvent` move up beside the page-target declarations. That part only changes the order of declarations.

To reopen a view I build a fresh `View` from the old one, carrying over `id`, `width`, `height`, `transparent` and `pack_url`, and pass it to `OpenTarget`. For the URL it uses `old.url`, then `pack_url` if that is empty, then "about:blank". A failure is only logged. The old view must be copied before `ForgetView` or `ForgetPages` drops it. `OpenTarget` probably talks to the browser and waits, so whether callers may hold `mutex_` around it still needs a look. Tests should cover a crashed page returning with the same id and size, each step of the URL fallback, and the document maps being empty afterwards.